The PDF reader judges whether a file is cut short by text matching alone, and it gets real cases wrong. An incremental update whose save stopped part-way can be read as the earlier revision, or refused for the wrong reason, when it follows a comment, bytes a download appended, or text that only looks like an end ("%%EOF" inside an embedded PDF or a page's text). Whole files followed by download junk must still open. A "Prev" chain that loops should count as damage, not be quietly accepted. Small files whose streams inflate a lot should not be refused because of their own size.

Today `leerCabezaYTablas` refuses the file with `DefectoPDF::Cortado` when the lexer's `terminaEnEOF` says no, then asks `buscarStartxref` where the last section is. Both work on bytes alone: they find a last "%%EOF" and check whether what follows looks like the start of an update. That cannot tell a real end from one that only looks like it. A PDF embedded in a stream, or "startxref 9 %%EOF" in a page's text, is probably taken as the document's end, and the update cut short around it goes unnoticed. A comment or an HTML page in front of the broken update probably hides it too. I want the end to be decided by meaning, not by spelling.

So I define the real end as the last "startxref", number, "%%EOF" whose number points at a cross-reference section that parses completely, trailer included. I scan backwards in blocks of 1<<16 bytes, each extended by the keyword length minus one so a keyword across a block border is still found. For each hit, `finalEn` checks the byte before is blank or a delimiter, reads at most 18 digits and wants "%%EOF" after blanks. Then I try to read the section there. That trial read must leave nothing behind, so `seccionEntera` swaps out the table and trailer and saves the entry, memory and decompression counters, the memory limit and `m_noEnlazadas`, catches `VvError`, and restores everything. A map caches the verdict per offset, because many fake ends can point at the same number. The table-or-stream branch moves into `leerSeccion` so the trial read and the real read share it. The found end goes to `TPDF` through `ponerFinal`, so every later reader of the file uses the same end instead of deciding again. The lexer then needs only a block-read helper: `terminaEnEOF` and its cached `m_fin` go away.

If no hit names a readable section, I re-read the first one found so the user gets that section's own error. If there is no "%%EOF" anywhere, the file is still reported as `Cortado` with the old message. Otherwise the generic error about the missing final table offset remains.

After the end I scan the rest of the file word by word, with blanks and delimiters splitting words and each delimiter counted as a word of its own. Finding "n g obj", "xref" followed by an integer, or "trailer" followed by "<" "<" means an update started and was cut, and that is `Cortado` with the new message. A last line that stops mid-start is also cut: a lone integer or a prefix of "xref" or "trailer", two integers, or two integers and a prefix of "obj". A line end clears the current line, so a chunked download's final "0" on its own line does not trigger it. Words longer than 17 bytes are truncated since they cannot matter, and integers are capped at 10 digits. Zero bytes, web pages and end-of-file characters then stay harmless.

Two smaller things change with this. A "Prev" chain that returns to a section already read currently just stops. Other readers loop forever on such files, so it becomes a failure. Decompression was bounded by the memory left, which scales with file size, so a small file that inflates a lot was refused. A shared `descomprimir` now bounds the total by `kMaxDescomprimidos`, counts it, and raises the memory limit by `kVecesMemoria` per inflated byte.

Tests should cover updates cut short after a comment, after a web page, right after an embedded PDF's end, and right after "%%EOF" in page text, plus a cut inside "4 0 o". All of these must be `Cortado` with the new message, and "LastUpdateCutShort" changes to that message too. Whole files with zeros, HTML, chunked tails, and cross-reference streams must still be accepted. Inflation to about 40 MB must be read, and 100 MB must be refused as `Inflado`.